Three tests that refuse a save onto a symlink pointing at a named pipe each repeat the same three checks: the pipe is still a pipe, the link still points to it, and no stray file appeared beside them. When one of these checks fails, the message says little about what actually changed. The check should exist once and be shared by all three tests. A failure should say in plain words what happened: the pipe was replaced, the link was redirected, or extra entries turned up in the folder.

At present each test checks the result the same way. It calls QVERIFY on TestFiles::isPipe(pipe), then QCOMPARE on QFileInfo(target).symLinkTarget() against pipe, then compares a filtered QDir::entryList against a fixed list. Each test hardcodes its own name globs ("*list*", "*out*", "*printed*") and its own expected list. The printing test even orders that list differently because entryList sorts. I'll move this into one inline helper in the shared test header next to isPipe. It takes the link and the pipe and returns an empty QString when nothing changed, otherwise a sentence naming the change. Callers then use QVERIFY2(change.isEmpty(), qPrintable(change)). Returning a string instead of asserting inside the helper keeps the failure on the caller's line, and QTest macros don't work well outside test functions.

I'll build the globs from the link's completeBaseName and the pipe's fileName, so a file written aside, such as "list.txt.tmp" or ".list~", still matches. I'll list the directory with QDir::AllEntries | QDir::System | QDir::Hidden, because a pipe counts as a system entry and leftovers may be dotfiles. I'll sort both the actual and expected lists myself and not rely on entryList's order. The checks run in order, pipe first and then link, so the first fault found is the one reported. The helper needs QDir and QFileInfo included.